A forward equate that cannot be resolved on its own line is evaluated again in pass 2. If its expression reads a set name that is later reassigned, it picks up that later value instead of the value the name held at the equate's line. Equates should take the set-name values in force where they were written.

Today a deferred equate stores the file, the line, the expansion context, the address `*`, the section and the size mask. When try_equate re-evaluates it, every symbol has whatever state it reached by the end of pass 1. For ordinary labels that is fine. A SYM_SET name can be reassigned, though, so the equate sees the last assignment rather than the one in force at its own line. My fix is to record, in ForwardEquate, each set name the line's expression used. I take them from ev.line_symbols, capped at term_number and LINE_SYMBOL_SLOTS. For each one I keep its value, base, kind, section and flags. Copying the whole symbol table is the obvious alternative, but it is far too heavy.

In try_equate I swap those saved fields into the records just before eval. I swap them back straight after, so later code still sees the current state. The external base is the tricky part. For a KIND_EXTERNAL result I have to resolve relocation_symbol while the old values are still in place, and then use that saved pointer in make_based. A test should reassign a set name after a forward equate that uses it. It should check that the equate keeps the earlier value, and also test the case where that earlier value is based on an external.